The dialog-test command has no entry of its own in the command table, so its usage text, its accepted options (-o, --shots, --dll) and its SCRIPT argument are not described anywhere. It should be listed and documented like the other commands, such as configure and record. Its includes also still point at the old sim/ headers, which now live under session/.

Today this file defines cmd_dialog_test. That runs a configuration session, and then a plot for a "session plot" script, drives the dialogs from a script and prints what the user saw and the stored record. It returns 0 only when r.errors is empty. Other command files are getting a Command constant next to their handler: configure and record carry a name, argument forms, allowed options and help text. The shared option parser now works from one table of option specs. So dialog-test needs its own Command so that parsing and usage can find it, rather than relying on special handling elsewhere. I'll define k_dialog_test here, beside the handler, as the other files do, and declare it in commands.h.

The options it takes are -o FILE, --shots and --dll, and the one positional argument is SCRIPT. The help text should say that the Linux build and the real DLL under Wine give the same text for one script. The includes move to the session/ paths: dialog/dialog_user and record/record_fields now sit in subdirectories.

The central command list probably has to register k_dialog_test; I still need to check that. A test should confirm three things: usage lists dialog-test with SCRIPT, an option outside those three is rejected, and the exit code still follows r.errors.